The IP address configuration dialog accepts whatever is typed on OK, so a typo or stray text in an IP or gateway address field is handed back as if it were an address. OK should refuse any field that holds neither an address nor nothing, say so, and leave the dialog open on that field. Accepted texts should come back without surrounding blanks.

Today the model's Ok() returns the four texts exactly as the fields show them. The header says they are handed back unchecked, and the Qt dialog wires the OK button straight to QDialog::accept. Nothing stops "192.168.1" or "abc" from reaching the caller. I want a const check on the model that walks the four fields in the dialog's order and reports the first bad one: which channel, whether it is the gateway field or the IP field, and a message. An empty field stays allowed. Parsing should reuse the same reading as every other address field, in platform/ipv4_address.h, so this dialog does not grow its own rules. Keeping the check in the model leaves it testable without Qt. The dialog only shows a QMessageBox warning with the window title and moves focus to the reported widget. I return an optional rather than a bool so the view knows where to put the focus.

Ok() should also trim blanks, because the check probably accepts padded text, and the caller should not get it back padded. Cancel() still returns the stored texts. Tests should cover these cases. All fields empty or valid gives no problem. A bad secondary gateway with a bad primary IP reports the primary IP first. A blank-only field should count as empty, which I still need to confirm against the parser. Padded valid text comes back trimmed from Ok().